The Format and KeyManage pages, and MainWindow's worker setup, each build the libSKFAPI.so path and dlopen it with their own copy of the same code. Device selection is duplicated in the same way. Library location, loading, error reporting and first-device selection should be defined once, so that every page behaves alike and a future change only has to be made in one place.

Today Format::initView builds the path from QCoreApplication::applicationDirPath() plus "/../mvukeytool/libSKFAPI.so". It dlopens that with RTLD_LAZY | RTLD_GLOBAL and, on failure, logs dlerror() through qDebug before returning. KeyManage::initView has an identical block. MainWindow::initThread builds the same string a third time for worker->setSkfLibName. loadKey in both pages then takes Utils::EnmuDevList(lib).first() when devName is empty. Any drift between these copies, such as a changed directory or flag, would split behaviour. I'll move them into a small shared helper that provides the path, binding for a page (load plus logging, returning null on failure) and the first present device. The callers then reduce to a null check and a single assignment, and the QCoreApplication/QDebug includes can go.

The helper must keep the same semantics: the same flags, null on failure with the error logged, and an empty string when there are no devices. In KeyManage the existing devName.isEmpty() early return still depends on that empty string. Format's loadKey goes straight on to OpenDev when hDev is unset, with no empty-name check, and the helper doesn't change that. KeyManage's comment notes that a handle from an earlier call stays open, and repeated binding must not change this. A test should check the resolved path string, that a failed load gives null, and that an empty device list gives an empty name.